The node cache merge always uses the fixed global limits for total records and records per IPv4 address. Tests of eviction therefore have to push thousands of records through it. Callers, tests especially, should be able to give smaller caps and still get the same eviction behaviour.

Right now merge_node_cache_record walks the list. It counts the records that share R's address and tracks the oldest record overall and the oldest for that address. It then picks a victim if the per-address count reaches kNodeCacheMaxPerAddress, or else if the list size reaches kNodeCacheMaxRecords. The limits are hard-coded, so the many-addresses part of the BoundedInMemory test loops kNodeCacheMaxRecords + 500 times and checks the final size. I plan to add two size_t parameters that default to the existing constants. Existing callers keep the exact behaviour, and I avoid writing a second function or using a settable global. The victim selection stays the same, including the per-address check coming first.

The declaration carries the defaults and the definition takes plain parameters. In the test, a cap of 300 lets 350 inserts exercise eviction cheaply and check that the size equals the cap. The test should also pin down the drop path: a record with time 1 on a fresh address, merged into a full cache, must not appear afterwards. The existing check that the oldest 0x0A000001 records went first still applies.